When a track's synchronised lyrics are opened and then saved without any real edit, the saved frame is rebuilt from the table's text. It can lose or alter details of the original frame. An unchanged save should write back the track's original frame exactly. Only a real edit should produce a newly composed frame.

Today the frame class keeps only trackPath, trackFolder and the modified flag about the open track. LoadTrackRows turns the frame into rows through RowsFromText, and a save composes inline LRC text from the table. Anything in the original frame that the rows do not capture is lost on a round trip. I plan to store two more members. loadedRows is the table as it came from the frame. loadedPayload is the raw frame bytes, which LoadTrackRows now copies from tf.tag.sylt. At save time I compare the current table to loadedRows with SameItems. If they match, I hand the payload to SaveTrackFile, which writes it instead of the text.

The comparison should go through SameItems and not the modified flag alone. Editing a cell and then reverting it should still count as unchanged. SameItems ignores empty rows and trailing blanks, but not a word's leading blank. This works because MoveBlanksForward normalises the loaded rows first.

Both members need clearing when a track closes or loads. A successful save of edited text should probably refresh them. Tests should pin the cases SameItems treats alike, and the cases it must tell apart.